The long-span fast path has to draw exactly the pixels the general path draws. The existing test does not cover a long run of one opaque colour broken by single odd texels at many different distances from the run's start, or such a run reaching the end of the row. A wrong run end at a particular offset could slip through, so the test should cover these cases.

The test builds a three-row texture out of column regions: a gradient, clear texels of varying colour, one see-through colour, and stripes from 700 to the end of the row. Row 1 also has another opaque colour at 100..150 and an opaque patch under the clear texels. The quick-span code is about to change. `runOfPixels` will check up to 15 pixels one by one, reading the lower row too where it weighs anything, and only then fall back to `matchingUp`/`matchingDown` and a partition over the columns. `fillSpan` will also write four matching target pixels at a time under SSE2. Both changes add new boundaries where a run can end: inside the pixel-by-pixel stretch, right at its limit, after the switch to the column search, and at any offset within a block of four. The current texture probably never places a break at most of those points.

So I shorten the row-1 colour to end at 130 and limit the stripes to 700..800. From 800 on, I add one opaque colour that runs to the end of the row, which exercises a run that stops only at `m`. Into the runs starting at 130 and 800, I drop single texels of a different colour in all three rows, so the upper and lower rows agree. The gaps start at 20 and grow by one each time, so a break lands at a different offset after each long run. I stop each sprinkle after 190 columns and before `kW`. The test should still require that the quick and general paths produce identical pixels.